Each result-grid column is described twice: the column enum in the phone cell source already gives every column its identity and position, yet each column description also carries a separate "colPhone"-style name string. The two can drift apart. A column should be identified only by its position in the enum order, with header, width and alignment as its description.

Today `PhoneColumns()` builds seven `TGridColumn` entries. Each carries a `Name` string ("colPhone" through "colFlat") besides the header, width and alignment. Those strings repeat the `TPhoneColumn` enumerators by hand. Since the grid reads columns by index, the enum order is what matters, and the strings add nothing but a chance to disagree. I'll drop the `Name` member from `TGridColumn` and keep the entries in enum order. I'll also add a comment saying the vector follows `TPhoneColumn`, so nobody reorders it casually.

The same struct is filled by the `Columns()` helper in another file, so that loses its name strings too. I'll also drop `kPhoneColumnCount` from the enum. Any code that set `objectName` from `Name` or used that count still needs a look, and tests must not look up columns by those names. A test should pin down that the columns come out in enum order with the expected headers, so "Телефон" sits at `colPhone` and "Квартира" at `colFlat`.